When a central server node freezes, it still accepts TCP connections but never answers. Today a station connecting or running a statement against it then hangs without limit, or waits 30 seconds per attempt. Stations should give up on such a node in bounded time, so they can move on to the next server in the list. The waits should be configurable per station.

Today connectHere always sets MYSQL_OPT_CONNECT_TIMEOUT to a fixed 30 seconds and sets no read or write timeout. Against a frozen node, the TCP connect succeeds and the client then blocks on reads. So either the connect phase burns its whole limit, or a statement never returns. Trying servers one by one stays slow, and a station can hang forever mid-query. I want the connection itself to carry its waits: a small value type with connect, read and write in seconds, where 0 means no limit. The defaults keep today's behaviour, 30 for connect and none for read or write, so the local embedded connection and any caller that never sets timeouts behave as before.

Read and write timeouts only apply when the connection is remote and the value is above 0. The values are taken at the next connect, not applied to a live handle. The station settings will supply shorter central values. I keep the type in the connection's header, rather than in the settings code, so both sides can share it. A test should check that a local connection is unaffected and that the remote path passes nonzero read and write limits to the client.